The test checking that reloading timelines does not wait for a host that holds its answers measures wall-clock time against a two-second bound. That makes it timing-sensitive and indirect. It should instead assert directly that the reload returned before the host sent any held answer, while still confirming the request arrives.

Today ReloadDoesNotWaitForAHostThatNeverAnswers starts the fake host in "delay" mode with a 10000 ms delay. It records steady_clock before calling client::reloadAllTimelines() and expects the elapsed time to be under 2s. This proves the point only indirectly. A slow machine could fail it, and it says nothing about whether the host had answered by then. A better check asks the host itself whether any held answer has gone out when the reload returns. If the count is zero, the client did not wait for the reply.

For that, the fake host needs a counter. I increment it in sendDelayedReply after the held reply is sent, expose it through a new method on the fake control table, and read it from a lateAnswers() accessor on FakeHost. queryCount and callCount already repeat the same reply-reading code, so I fold that into one countIn helper. The test keeps waitForReloads(1, 5s) so the request is still proven to arrive.